The room's per-frame update does too much in one place. The logic that decides when the pet pulls a random surprise, that cancels a trick it can no longer carry on with, and that picks which surprise to show is buried inline with everything else. That makes it hard to read, and it cannot be tested on its own. I want this behaviour to live with the rest of the surprise code, as separately callable steps, and with no change to what the player sees. The weighted choice of surprises and the daytime check for butterflies should each be testable without running a room.

Today the surprise scenes already live in this file: `startSurprise`, `runSurprise`, `forcedSurprise`. The decisions around them probably still sit in the big room update: when a surprise may start, how long until the next one, which trick to pick, and when a running trick has to be stopped. Potty handling and pet voices are being lifted out of that update into their own modules at the same time. So the job here is to move the surprise and trick decisions next to the scenes, behind declarations in the header. Each of those declarations gets a one-line comment, as the existing ones have.

I am splitting it into four callable pieces and two pure helpers. `trickGuard` stops a running trick and clears `activity.act` when there is no act, or the pet is asleep or crying, or edit mode is on, the feed bar is open, or the pet is being held and dragged. `stopStrayTrick` clears the act when the pet is asleep or the editor is open, stopping any trick. Otherwise it stops a trick that outlives an act other than Ball, Play, Animal or Surprise. `surpriseBlocked` gathers every reason a surprise may not begin. These are: not in the pet's room, the pet not hatched and alive, asleep, crying, busy with an act, mid-reaction, editing, the feed or seeds panel open, mid-jump, or dragged. `surpriseScheduler` then runs the countdown.

The scheduler has a subtlety I want to keep. A pending vomit keeps its timer running even while surprises are blocked, but it only fires once they are unblocked. When it fires it clears the pending flag, starts the Vomit trick and shows the "surprise.vomit" line. Otherwise the surprise timer counts down, and on expiry it resets to 60 plus up to 120 seconds drawn from `s.rngUniform()`. Knock targets are collected from the room's pieces: a piece counts only if its state is 0 and its id is one of plant, vase, trophy, picture, poster or mirror. That check becomes a small helper in the anonymous namespace. A Knock choice picks a random target index. Hiccup and Vomit also get their speech lines.

I am making the candidate list and the time-of-day test free functions rather than leaving them inline, because that is where the weighting lives and it deserves tests. `surpriseCandidates` always has Sing twice, Hiccup and Trip. A Senior adds Floornap. Any other stage adds Roll, Longjump unless it is a Baby, Toot for a Baby or Child, and Floornap. Energy under 50 adds another Floornap, a sick pet adds Vomit, and a knock target or butterfly time each add two entries. `butterflyTime` folds the local time into a day with a double modulo, so negative timestamps still land in range. It accepts seconds 25201 through 71999, which is 07:00:01 to 19:59:59. The scheduler also requires `outdoor()` before butterflies count, and uses `a.now() + a.tzOffset()` as local time.

Elsewhere, the header gains `<vector>` and forward declarations for `SowingPanel`, `CareBar`, `Handling` and `Activity`. The source pulls in the signs, life, activity, ui, pet, house, care, seeds and house-room headers. The room update then has to call these functions where the inline code used to be, in the same order, so that guard, stray-stop and scheduling still run as before. I will need to check that call site carefully.

Tests should pin the candidate list for each stage: exact contents and counts for Senior, Baby, Child and an adult stage, plus the low-energy, sick, knock and butterfly additions. They should also pin the edges of `butterflyTime`: 25200 false, 25201 true, 71999 true, 72000 false, and a negative time wrapping into the day. `isKnockTarget` should reject a matching id whose state is not 0.